When this image-to-PDF benchmark fails, it says almost nothing. A run of our runner, of img2pdf, or of our script step that fails or writes no PDF only turns the exit code to 1. Only the runner's own error gets printed, and a failed copy preparation prints one vague line and stops. The other benches are moving to one common way of reporting. This one should do the same: each failed run should be listed by which job it was and why it failed, using the job's own error text when there is one. The time ratio and the pass/fail result should be reported the same way as in the other benches.

Right now `Measure` deletes the old output, times the work with `Seconds`, and folds two things into `side->ok`: whether the work succeeded and whether the output file exists. Nothing records which of these went wrong, or for which job. The runner lambda prints "runner failed:" with the code and message. That is the only place a reason reaches the output. When img2pdf or the Python script fails, the only trace is a false flag. If the copies can't be prepared, the program prints "the images could not be prepared" and returns 1. At the end it prints "overall time ratio" and returns 0 or 1 from the four `ok` flags. So a red run tells you that something broke but not what.

The other benches (the pdf-compress and pdf-to-image ones) are switching to `benchfiles::BenchOutcome` from `bench/bench_outcome.h`. You call `Fail(job, why)` for each failure and `Finish(ratio)` for the exit. I'll use it here too, so every bench reports failures and the ratio in one format and decides its exit status the same way. Keeping ad hoc printf lines here would leave this bench as the odd one out.

The natural place to hook this in is `Measure`, since every timed run already passes through it. It gains a job label, the outcome, and an optional pointer to a reason string. If the work returns false, the failure uses that reason when it is present and non-empty, and otherwise "it did not succeed". If the work succeeds but the output file is missing, the reason is "it wrote no" followed by the output's filename. I'd rather pass the reason as a pointer than have each lambda call `Fail` itself. That keeps the success check and the missing-file check in one place, and the img2pdf and script calls can simply leave the argument out. `side->ok` and `side->bytes` are still computed as before, because `Print` probably relies on them for the per-row table.

For the runner, `onError` now writes "error", the code and the message into a `runnerError` string instead of printing them. The lambda returns true only when that string is empty. I declare `runnerError` inside the repeat loop so a failure in one repeat can't leak into the next. The lambda captures it by reference, and the same string is handed to `Measure` as the reason. That means it has to be filled by the time `Seconds` returns, which it is, because the work runs synchronously inside it.

A failed copy preparation becomes a named failure too. The reason says how many of the sources the runner prepared and how many there were. After that the program returns `Finish(0)`, since there is no script-step time to compare. The normal end returns `Finish` with `stepOurs.seconds / stepTheirs.seconds` instead of the printf and the hand-built exit code. I'm assuming `Finish` prints the ratio and the failures and gives a non-zero status whenever anything failed. I should check that before relying on it, including what it does with a ratio of 0. Each failure is recorded per repeat, so a job that fails every time will show up once per repeat. I think that's acceptable and even useful.

A test should cover these cases. A runner error shows up under "the runner's whole job" with its code and message. A tool that exits cleanly but writes no file is reported as writing no file with that name. A failing img2pdf or script run falls back to "it did not succeed". A short preparation reports the prepared count against the source count. And a clean run still exits zero with the ratio reported.